Typing a malformed number such as "2..5", "1.2.3" or a lone "." into a setting field gets stored as the value of its leading part, with no alert. Such text should leave the setting unchanged and show the not-a-number alert. Forms that are really one number, like ".5" and "12.", should still be accepted.

Today StoreTypedSetting reads the text with ConstantTextValue and, if that yields a value, checks only whether the tokens name the constants a, b or c. The formula reader probably takes a number token by its leading part, so "2..5" reads as 2 and "1.2.3" as 1.2. The value tree keeps only the number, not its text, so the check has to look at the tokens. I already tokenize the text for the constant check. Rather than tokenize a second time, I want one pass that reports both problems. A number token is refused unless it has at most one point and at least one digit. A number problem wins over a constant problem, and the result is the alert line, or empty when the tokens are fine.

The tests need to pin down several cases. "2..5", "1.2.3", "2*1.2.3" (inside an expression), "1.2.3a" and "." must all be refused as not a number. ".5" and "12." must give 0.5 and 12. "1e2" must stay 1·e·2, matching how every other formula field reads it, so it must not turn into exponent notation. The comment on StoreTypedSetting should also mention "2..5".